The command-line runner reads each script file, or standard input for "-", with no upper bound on size. A huge file or an endless pipe keeps growing memory until the process runs out, instead of stopping early with a clear message. Script reading should refuse input beyond a fixed maximum script size and report "cannot read <name>: <reason>" as it does for missing files. Reading should behave the same in every place that loads script files, not only in this runner.

Right now ReadScripts opens each named script with fopen, or uses streams.In for "-". It hands the handle to a local ReadAll, which reserves space from fstat when the file is regular and then appends 64 KiB chunks until EOF. On failure it reports strerror(errno), captured before the fclose. Nothing bounds the total. A pipe reports no usable size and can feed bytes forever, and a very large regular file is reserved and read whole. So the only limit is memory, and running out of it is far less clear than a "cannot read" line.

I could add a byte counter to ReadAll. But this runner is probably not the only place that turns a file or stdin into script text, and the limit belongs next to the other limits in model/Limits.h. So I'm dropping the local ReadAll and the sys/stat.h include, and calling a shared ReadFileOrStream from model/FileBytes.h. It takes the name, streams.In, MaxScriptFileBytes and an output string, and fills a FileFault whose Text becomes the reason. The "-" to "standard input" naming stays in ReadScripts, and so do the early return and the decoding step. The helper also has to keep closing files it opened while leaving stdin open. Its fault text should read like the nearby messages, which now start with a capital letter.

Tests should cover a file exactly at the limit, which must be accepted, and one byte over, which must be refused with the usual "cannot read" prefix. They should also cover stdin over the limit, a missing file, an empty file, which must still read as empty text, and refusal happening before any drawing starts.